Building the Monte Carlo histogram chart leaks memory. The line series that sit under the predicted-range band and the bar outline are never freed when the chart is destroyed. Each rebuild leaks more, so the chart should release everything it creates.

In BuildChart I create two QLineSeries with new, bandTop and outline. I pass each to a QAreaSeries constructor, and only the area series gets added to the chart. QAreaSeries takes the upper series only as a reference and does not own it, so deleting the chart deletes the area series but leaves those line series behind. Since the chart is probably rebuilt whenever new statistics arrive, the leak grows with use.

The least intrusive fix is to make each area series the QObject parent of its line series right after I construct it. Then the line dies with its area series and, through that, with the chart. I could add the line series to the chart instead, but they would then draw as extra visible lines and show up in the legend, which I don't want. Holding them elsewhere would mean managing their lifetime by hand. I should check that no lower series is used anywhere, since one would need the same treatment. A test should destroy the built chart and check, for example through a destroyed signal, that both line series are deleted.